Removing or replacing a fact template leaves facts in the fact list's pending assertion and retraction queues that still point at it. When the queues drain, those facts are asserted or retracted against a template the engine no longer has. Removal should discard them, and replacement should move them onto the new template.

Today RemoveTemplateDependents assumes the queues are always empty when a template can be removed, because they drain inside every assertion and retraction. It only retracts the facts already in the list and drops the template's fact-set lines and rules. CarryOverDependents does the same on replacement, re-asserting listed facts on the new template but never touching anything queued. The assumption breaks when removal or replacement happens during a drain. Then queued facts of the old template survive. The fact list owns FAssertQueue and FRetractQueue privately, so the engine needs a way to pull one template's facts out of both queues. It should return them in queue order rather than just dropping them, because replacement has to requeue them.

Facts are matched by comparing the template pointer, and a null fact is skipped. For removal the taken facts are discarded. For replacement they are taken aside before RetractFactsOf, so work that drains meanwhile cannot reach the old template. Afterwards each one is retargeted with SetTemplate to the new template and queued again, assertions before retractions, keeping order within each kind. The header also needs <vector>. A test should queue facts of a template during a drain, remove or replace it, and check that nothing is asserted against the old template. In the replace case the queued facts should end up on the new one. Queued facts of other templates should stay in place.